When a run is ended from outside, killed mid-install or mid-rollback, the undo journal it leaves behind is never read again. Its half-finished rollback is not completed. After a restart, the next run's ledger does not carry on from what the journal holds. The `--undo` option is accepted but does nothing. The next run should first finish any interrupted rollback and say in the result file whether that rollback completed. A run resuming after a restart should keep the journal's entries. `--undo` should take back the last run's work, report each item, and exit 0 or 210.

Today this file only writes the journal. `UndoJournalSession::Save` hands the ledger to `WriteJournalBody`, which logs the first write failure once. `FindUndoJournal` fills `run.journal.found`, but nothing acts on what it finds. A ledger left in `kRunning` or `kRollingBack` by a killed run therefore just sits there, and the `undo_requested` flag on `RunContext` never reaches any code.

I'll add two entry points beside `Save`, and both start from the same small helper. That helper returns the found ledger only when its state is `kUsable` and `RestoreLedger` accepts the body. If a usable record fails to restore, I log it with the `kTorn` refusal text, so a corrupt body is reported in the same terms as the other refusals instead of failing silently.

`TakeUndoJournal` runs before the phases, after `TakeRestartRecord`. If the found ledger is running or rolling back, I point its sink at `run.journal` and call `RunUndoSteps` in `kInterruptedRun` mode. That way the finishing rollback records its own progress, and a second interruption loses nothing. The counts go into a new `run.record.earlier_rollback`, kept apart from `rollback` so a failed current run still reports its own numbers. The run's own ledger then gets the journal as its sink. It inherits the journal's entries only when the journal says `kStoppedForRestart` and the restart record was also taken as usable. If only one of them says so, the items skipped as already done would not match the items the journal calls done, so I don't restore. Finally I save at once when the session is active, which overwrites the old journal.

`UndoLastRun` handles `--undo`. A journal that is present but unusable gives 210, while a missing one just means nothing to undo. An interrupted run is finished first, as above. If the ledger is neither succeeded nor stopped for a restart, or `RollbackOrder` in `kOnRequest` mode yields nothing, I log "nothing to undo" and return 0 only if any earlier rollback completed. Otherwise I run the steps in `kRequested` mode. No phase ran and no module file was read, so the report's phase entries have to be built from the ledger entries that have an undo status.

After the rollback, I drop the entries that were undone. The rest have their undo result cleared and stay in the ledger, and the state becomes `kRolledBack` if nothing is left, otherwise `kSucceeded`. A later `--undo` then retries only what failed. If the run had stopped for a restart and everything is now undone, I remove the restart record, because a resuming run would otherwise pass over items that no longer exist. That removal is best-effort and its error is ignored.

Beyond this file, the header needs the two declarations, and `RunRecord` needs `earlier_rollback`. The result forms get a `WithEarlierRollback` wrapper that writes `earlier_rollback=complete` or `incomplete`, or removes the key when no earlier rollback was attempted. The main run calls `TakeUndoJournal` after `MarkOutcomeUnknown`, and a separate undo path locates the restart record, calls `UndoLastRun`, and writes the result and report. I'll also rewrap the `WriteUndoJournal` call onto one line.

Tests should pin down where `earlier_rollback` lands in the result form: before `is_success` when it is true, and after it when it is false. They should also cover the exit codes of `UndoLastRun` for missing, unusable and partially undone journals, the state `ForgetUndone` leaves behind, and that the restart record is removed only when everything is undone.